The armature and bone code each carry their own private helper for swapping a retained pointer, and the two have drifted: the bone's version returns early when the new value equals the old one, while the armature's always retains the new value first and then releases the old one. The armature destructor also hand-writes a null-checked release for every member. I want one shared engine-level way to assign and release retained slots, used by both, so ownership behaves the same everywhere and there is one place to get it right.

Right now the armature file defines a local replaceRetained template that retains the new value, releases the old slot, then stores the pointer. Because it retains before releasing, assigning the same object is harmless, just an extra retain/release pair. CCBone declares a private static replace in its header that does the same thing but short-circuits when slot equals value. The destructors differ too: the armature releases m_boneDic, m_topBones, m_animation and m_textureAtlases behind individual if-checks, while the bone clears its members by calling replace with nullptr. The behaviour matches, but it is duplicated in three shapes.

I'm moving this into a shared header under engine/base with an assign helper and a release helper. Both files then use ccAssignRetained for setting members and ccReleaseSlot in their destructors. The private template can leave CCBone's declaration. I'm keeping a free function rather than a member template so any class can use it without header changes. The shared assign has to handle same-object assignment and null on either side, because setChildArmature and setBoneData rely on that. The release helper probably nulls the slot as well, which the old if-chain didn't do, but that is harmless in a destructor.

In CCArmature::init, objects made with new are assigned and then released once, which leaves the slot as the only owner. That pattern has to stay unchanged. A test should check retain counts after init, after calling init again on the same armature, after assigning the same bone data twice, and that the destructors drop each member exactly once.